The result-list tests repeat the same eight-line list header (title and start time, end-time line, PROGRAM, TITLE, DEVICE, OPTION, TIME, RESULT) in every expected string. The ACTION block and the VirtualAlloc system-call block are also copied by hand. Reviewers have to compare long literals line by line to see what actually differs between the error, abort and patrol layouts. The debug-log check for header texts also sits in a separate test that repeats setup. I want these tests shorter and easier to read, with exactly the same expected output and the same coverage.

Each list test builds its expected text as one long concatenation. It starts from kTitle or kPatrolTitle, adds the fixed start time, pads with kPad50, adds "Error" or "Abort" plus the end time, and then spells out the PROGRAM, TITLE, DEVICE, OPTION, TIME and RESULT lines. Only five things change between tests: the title, the end-time word, the TITLE name, the DEVICE name and the RESULT word. Everything else is identical, so the real differences are buried in noise.

I'll add a small helper at file scope that takes those varying pieces and returns the shared lines down to and including the RESULT line. The helper is called head, and it takes the title string plus C-string arguments for the end-time word, name, device and result. A table-driven struct or a single format string is another option. But the tests assert different tails after the header, so a function that returns the common prefix, with each test appending its own tail, fits better. I keep it as plain string concatenation so the expected text stays easy to trace against the output.

Two other blocks repeat across the "everything" tests. The first is the three-line ACTION block: " ACTION  :", "Replace it.", and the check-MEM line. The second is the "system call error / Function : VirtualAlloc / errno : 12" block. I'll make both shared constants. The errno line differs between layouts: the error list appends " ( Cannot allocate memory )" before the newline, and the abort list ends right after "12". So the constant has to stop before any suffix or newline, and each test adds its own ending.

The blank " \n" lines need care. In the error layout, the order is ERROR line, blank line, ACTION block, blank line, then kDash61. In the abort layout, the ACTION block follows the ABORT line directly, and a blank line comes before "first zero". I have to keep those positions exactly when I splice in kAction, because the expected text must come out byte-for-byte the same. I'll also merge adjacent literals like " first zero\n first four\n" where that makes them easier to read. The patrol minimal test becomes head(...) followed by its blank line and the dash/equals tail.

For the header texts, HeaderTextGoesToDebugLog redoes setup only to call create_msg_header(2, ...) once and search the debug log for ",00000,strings : 1 [ROUND]\n". I'll fold that into HeaderTexts after the case loop. To do that, I move the 64-byte buffer out of the loop so it can be reused. I set TEST_INF.runtime to a fixed value rather than relying on whatever the last loop case left behind, and I enable logs and debug output before the call. The small-buffer truncation check that expects "memtest" stays after that. The separate test's OutputCapture goes away with it. I should confirm that the runtime value I pick doesn't change the kind-2 text the log search expects.

What the tests should pin down is unchanged. Every full record body must still match the same prefix ("0x04,0x02,0x00000000," or "0x06,0x02,0x00000000,"), and every header, action, dash, equals and system-call line must stay in the same order. The header texts must still appear in the debug log when debugging is on. If the refactored literals reproduce the old strings exactly, the tests pass against the current implementation with no behaviour change. A failure would mean the splice is wrong, not the product.